Long echoes do not come back when the delay readout says they will. Slow synced divisions such as whole notes at 20–60 bpm, free-running delays with the clock trimmer turned high, long chains at the later time-switch positions, and HQ at high host rates all ask the chips for more delay than their buckets hold. The echo then returns at some other time than the readout shows. The echo should return when the readout says. Where the memory truly cannot hold the delay, the chips should hold their longest delay and the readout should report that held time, not a time the audio never reaches.

Today each chip reserves buckets only for its rate. The chip tests expect a buffer of 13547 samples at 44.1 kHz, and a delay longer than that reads the wrapped position, interpolated. Short delays are fine. A whole note at 20 bpm, or a free delay slowed eightfold by the trimmer, goes far past the buffer, so the audio wraps while the readout still reports the asked-for time. The network also builds its readout from the first two left chips and the time-switch position alone. It ignores the right bank and Reverb mode, so even a correct chip delay can be reported wrongly at the last position, where the five right chips follow the five left ones.

I want to reserve each chip for the longest delay it can be asked for, not just for its rate. That is a whole-note division at 20 bpm spread over four chips, slowed tenfold by the trimmer, with a margin for the jitter. Reserving that at 384 kHz for ten chips would take far too much memory, so I cap all the buckets at a fixed budget. When a request needs more than that, the chip holds its longest delay, and the readout reports what the chips actually do. I prefer holding to wrapping because a held delay is predictable and can be shown truthfully. Giving up the 384 kHz case entirely would be worse, since a user with HQ on at 192 kHz should still get the longest echo the memory allows. The readout and the ducker's release should both come from one shared function that knows the mode, the position and both banks' chip delays. The division index should come from one mapping so the engine and the readout cannot disagree.

The timing test I already have sends a click, but that will not work for these delays. At clocks this slow the chips' anti-aliasing filters drop to a few tens of hertz, and a click comes back smeared to nothing. So I use a Hann-windowed four-cycle sine burst, placed at a quarter of the slowest chip's cutoff and clamped between 12 Hz and 1 kHz. I find the loudest output sample on the right channel after the burst has gone in, and measure from the burst's centre to that sample.

The cases should cover the ways a delay gets long. A dotted half, a whole and a half note are checked at 120 and 60 bpm, where position 0 with two chips expects half the division. There is a 44.1 kHz whole note at 60 bpm, and four chips at HQ 48 kHz. I add a whole note at 20 bpm with the trimmer at 2, and free-running longest delays at trimmer 8 with two chips and trimmer 10 with ten chips. In the ten-chip case the five right chips run at 0.94 of the left chips' clock. Last comes the held case: 20 bpm, trimmer 10, at 384 kHz. There the expected readout is two chips each holding their maximum buckets minus three, at 384 samples per ms.

Each case asserts two things. The readout must be within 1 % of the expected time. The measured echo must be within a tolerance of the readout, and that tolerance has three parts: half a percent for jitter, one burst cycle for where the peak lands, and about a third of a cutoff cycle of group delay per chip.

Beyond the test, the chip's reserve call has to take the longest delay and a bucket cap. The chip tests need their buffer lengths updated to the longest delay plus three. The chip that held a wrapped reading gets a test that it holds its longest delay instead.